The spectrum scan self-test blocks silently for the whole scan, which the modem needs 35 seconds or more for. The terminal shows no sign that anything is happening, and Ctrl-C does not take the request back cleanly. If the scan times out or is interrupted, the request should be withdrawn from the device and the user should get a clear message. The wait should show elapsed time the way a fix wait does, without receiver hints, since a self-test is not waiting on the receiver.

Today RunSelfTest hands the spectrum-scan request to context.Device().Control with a wait of max(context.timeout(), kScanWait). That call blocks until a completion arrives or the time runs out. The user gets no status line during the long scan. A signal cannot end the wait early, and nothing in this code takes the request back.

I want to issue the request with ControlAsync and route its completion into an EventWait through Deliver(kFixKey). The EventWait has to exist before the device's reader thread starts. Then I wait through WaitFeedback, which already draws the elapsed-time line and returns the next event. It also listens for NMEA and gives hints, which suits a fix wait but not a self-test. So I am adding a third Listen mode, TimeOnly, that sets hinted_ up front and skips the NMEA subscription. I considered reusing Listen::No, but that mode expects the command to hand NMEA over through Heard and would still allow hints.

If the next event is not a completion, I call device.Cancel(tag). A Signal gives an "interrupted; the request was taken back" error, and anything else gives a TimeoutError that names the wait through FormatSeconds. A completion flagged as disconnected becomes a ConnectionError carrying DisconnectReason. The existing checks on status and information stay as they are. The feedback object lives in a scope that closes before any throw, so its line is cleared first. A test should cover three things: a timeout cancels the tag and raises TimeoutError, an interrupt cancels and raises Error, and a disconnect raises ConnectionError.